The two-line message box that only Escape can close gives no hint of that. Any other key, including a barcode scanned while it is up, is swallowed without a sound. Cashiers end up stuck or lose scans without knowing. The box should say how to close it, and a scan that arrives while it is up should beep and make that hint stand out.

Today TfMessQPara::teclaEm closes on Escape and returns false for everything else. Nothing on the box says which key dismisses it. A scanner burst of digits and Enter just vanishes, and the cashier gets no feedback that the code was not taken. I want a label under the two lines, reading "Esc - fecha a mensagem", added to the existing layout. The Escape branch already returns true, so the key is clearly consumed.

For refused reads I don't want new detection logic. I reuse EhTeclaDeLeitura, which treats Enter, Return or any letter or digit as a read key, and a TAvisoLeitura member, the same pair the other screens use for their refused-read warnings. Its Recusada beeps at most about once per second and counts every call, so a multi-key scan doesn't machine-gun beeps. On each refused key I also restyle the label white on red. That style stays on, since nothing resets it. Tests should check the label's visibility and text, and that Return doesn't close the box but counts as one refusal. Three more digits should bring the count to four, the red style should be present, and Escape should still close. After closing, the parent window should become active again.